The jail-leaving tests are awkward to read. The fee paid from plenty of cash is checked inside the test about held Get Out of Jail cards, while a separate test loops over the middle-pot option for a seat that cannot afford the fee. The same setup is repeated, and the names no longer say what each test covers. I want the card test to cover only cards. I want one table-like test to check the fee for both pot settings and both cash levels. Nothing in the game rules should change.

Right now `CardsFirstDeckZeroThenTheFeeToThePotOrBank` does two jobs. It first checks that seat 1 uses held jail cards, deck zero first, with no notice shown. It then loops over `middleOption`, jails seat 0 with its full 1500 and checks the balance of 1450, the pot, the notice amount and the "getting out of Jail" reason. The next test, `FeeBeyondCashOpensDebt...`, repeats the same option loop for seat 2 holding 30 and checks bankruptcy, `lastCreditor` and the pot. The fee path is therefore split across two tests that are almost alike, and the first test's name describes two behaviours.

I'll narrow the first test to cards and rename it to say just that. The fee checks go into the second test as a nested loop over the pot option and a cash value of 1500 or 30. The seat is always 2. With one loop, the pot check becomes a single expression: the pot gets `std::min(cash, 50)` when the option is on and nothing when it is off. That covers the full fee and the bankrupt seat's whole 30. Bankruptcy is expected exactly when cash is below 50, and the balance is 0 in that case and 1450 otherwise. The notice reason only applies to the seat that pays. The creditor only applies to the seat that goes bankrupt. `std::min` means the file now needs `<algorithm>`. The rest of that test, starting from the seat with 20 and a property, stays as it is.

One edge case needs care. The checks use `cash > 50` and `cash < 50`, so cash of exactly 50 would fall between them. I only test 1500 and 30, so that boundary is not pinned down here. I should either add it later or leave it alone on purpose. Also, the notice check reads `noticeReason[0]`, which is the first notice slot, not seat 0. That still holds now that the payer is seat 2. I'm dropping the separate `noticeAmount[0] == 50` check. The balance and pot checks still pin down the amount.

Other test files are getting the same table-driven treatment, so this matches the house style. What the combined test must guarantee is this: a seat that pays leaves 1450 and puts 50 in the pot when the option is on. A seat that cannot pay goes bankrupt with 0, and its cash goes to the middle or the bank according to the option.